The checker's "every error in one run" mode works by blanking the row that stopped the compile and compiling again, once per error, up to a fixed number of rounds. That costs a full compile per error and can still end with "errors after this may be hidden". Users want one extra reading that sets every failing row aside and keeps going, so all read errors in both texts are reported together, each at its own row. Warnings on lines the first compile never reached should still be reported.

Today `lettura_osservata` keeps a single `fallimento_`. That is enough for a compile, because a compile ends at its first read failure. A reading that sets failing rows aside and goes on can fail many times, though. With one slot, every failure after the first would be lost or would overwrite it. So the observer has to keep a list of failures in order. `fallimento()` still returns the first one, because existing code treats that as the compile's own failure. I also record, for each failure, how many fields of its text were told before it, so the error explanations can place it within the text. `fallita` appends to the list and fills `fallimento_` only if it is still empty.

`concludi` currently decides whether a text "failed here" by comparing the single failure's text. Once a reading can fail and then resume, a failure in the middle of a text does not end that text. Only a failure that comes after the text's last event does. So I count the events up to that last event and check whether any failure of that text has at least that many events before it. This decides whether a trailing key counts as not examined.

`compila_osservando` gains a `risincronizza` flag, false by default so existing callers behave as before, and passes it into the compile options. Its comment should say the resulting model is not a compile's model. The rerun loop and `metti_da_parte` in the error collector go away. The collector gets an "every error" mode that lets no error be left out by the per-kind or overall limits, because those limits are applied when its diagnoses are merged. Tests should cover two failing rows in one text, failures in both texts, and a trailing key after a failure that occurs mid-text.